When a snapshot comes from a scaled screen, its image carries a device pixel ratio of 2, and the blur comes out wrong: it is the blur of a picture drawn at half its size. The blur should work on the same pixels whatever ratio the source carries.

Today `blurredImage` makes a padded canvas at device pixel ratio 1 and draws the source into it with a QPainter at (pad, pad). QPainter honours the source's device pixel ratio, so a ratio-2 image lands at half its size in the canvas, and the box passes then blur that smaller picture. The ViewTransition paint path converts its snapshot to an image, and that image probably keeps the snapshot's ratio, so transitions on scaled screens probably hit this.

I plan to skip the painter and copy each scanline straight into the padded canvas. The copy is 4 bytes per pixel, so a source that is not already ARGB32 premultiplied has to be converted first. I also want to split the work into a box-and-pad function and keep `blurBox` visible, because ViewTransition is to reuse blurs of one snapshot across frames, and its paint gets an optional cache argument for that. The test blurs a patterned image and a copy of it with ratio 2. It checks that both results are the same size and that no pixel differs.